The configurator always comes up in Russian. It also loads Qt's own Russian strings whatever the user's system language is. Users on an English or other non-Russian system should get the window in English. A Russian system should keep the Russian window. This matters because the tool is otherwise unusable for anyone who does not read Russian.

StartApplication currently calls InstallRussianTranslation. That function loads qtbase_ru from Qt's translations path and installs it whenever the load succeeds, so the choice of language is never made. The dialogs are also being wrapped in tr() with Russian source text, which makes Russian the base language and English the translation. Startup therefore has to pick the language from the system and install the matching translator. I'd rather read QLocale::system().uiLanguages() than the environment's locale variables. Qt's list is what the windowing side actually reports. Deciding by it keeps the GUI consistent with Qt even where the environment has nothing set. The new WindowLanguage helper decides from that list, and UseWindowLanguage installs the result. The hand-rolled Russian loader goes, along with its QLibraryInfo include.

The same rule must apply to Qt's BCP 47 names (with "-") as to environment locale names. "ru", "ru-RU" and "ru-Cyrl-RU" mean Russian, and so do "C" and "POSIX", because Russian is the default. "uk-UA", "de-Latn-DE" and the three-letter "rus" fall to English. A test should pin those cases through LanguageOfLocaleName. It should also check that a language fixed for the process overrides the environment until it is cleared.